Every caller that sets or reads a device parameter reaches straight into the device's internal input and output maps. This is true of the Java bridge, the test fixtures and individual tests, which pass `input_params_` or `output_params_` explicitly and sometimes poke fields like `timeout_`. That pins the device's internals in place. A caller can also write to the wrong map. I want the public surface of the device to be the plain Java-side calls: setters write inputs and getters read outputs. Tests should still be able to reach the maps they need, but through one deliberate access point rather than scattered member access. Behaviour and test coverage should stay the same.

Right now the test fixture's helpers call `dev->set_int_param(p, dev->input_params_, v)` and similar setters. They read results with `dev->get_int_param(p, dev->output_params_, v, false)`, check presence with `dev->output_params_.count(p)`, and set `dev->timeout_ = 1` directly during setup. The Java bridge does the same with `d->input_params_` and `d->output_params_`. Once the device header gains map-free overloads, with setters on the input map and getters on the output map, and those internals become private, every one of these direct accesses stops compiling.

For production code, the Java bridge should simply use the new overloads. The text getter, which switches on the stored kind, probably belongs inside the device as a single call. Tests are different. They legitimately write to the output map to set up getter scenarios. They read back inputs, set the timeout, and pass `log = false`. Making all of that public again would undo the point of the change. Sprinkling friend declarations for each test class would be just as bad. So I'll route tests through one support header, `support/device_access.h`. It wraps each operation with the map chosen explicitly: `dev_access::set_int`, `set_string`, `set_bytes`, `get_int`, `get_string`, `get_bytes`, `inputs`, `outputs` and `timeout`. It's probably one friend of `device`, and it keeps the current argument order (device, param, map, value, log flag), so the call sites translate mechanically.

In this fixture, the helper bodies, the timeout assignment in setup and the includes change and nothing else does. `set_int(param::ConnectTimeout, 1)` stays a call on the helper. The timeout assignment goes through the accessor and still sets 1. `has_output` is a const member, so `dev_access::outputs` has to accept the device through the fixture's pointer in a const method. Because `dev` is a pointer, dereferencing a const pointer still yields a non-const device, so that should be fine, but I'll check that it compiles.

Tests elsewhere follow the same pattern. One of them uses `checkParamDataType` directly. That probably goes private, so the test should instead assert that storing a string over bytes under the same key reads back as that string. The existing tests already pin the behaviour that matters and should pass unchanged. That covers getters returning -8 on a wrong kind and -7 on a missing key while leaving the output untouched, passwords masked in the log, and long byte arrays stored whole.